The "add network to list" question, with its suggested starting network, its insistence on a trailing period, and its warn-and-ask-again loop, lives only inside the foreign-IP dialog. Other places that edit a provider's networks need the same behaviour, with the same wording, without copying the loop.

Today ForeignIpDialog::AddNetwork builds a TextPromptRequest from constants in the dialog's header. It prefills the request with SuggestedNetwork of the address field and loops on TextPrompt. On cancel it returns. On an answer that IsAcceptableNetwork accepts, it adds the row. Otherwise it shows a warning and re-asks with the refused text as the new starting text. None of this needs Qt except the final addItem, so I'm moving the loop next to SuggestedNetwork and IsAcceptableNetwork. It will be a free function that takes FrontendServices and the address and returns an optional string: empty on cancel, the accepted network otherwise. The dialog then only converts strings and adds the item.

The header gets a forward declaration of FrontendServices. The implementation includes the services header. The three string constants move into the function, and I drop them from the dialog header. Any other users of those constants would need a look.

A test with scripted services should pin down four things:
- the first prompt's initial text is the suggested network;
- a refused answer produces exactly one warning, and the retry starts from that refused text;
- cancel yields nothing;
- an accepted answer is returned unchanged.